On a screen smaller than the window's fixed layout, such as a 1024 × 600 netbook, the main window comes up with its bottom, and sometimes its title bar, off screen. The user can't reach controls or move the window back. Some window managers also place the window by their own rule, so it ends up below the screen's edge even where centring alone would fit. The window should instead show whole on such screens, at one uniformly smaller scale, with its title bar reachable and every label's text still legible and uncut. Boards and assistive technology should report where things really are.

Right now MainWindow sizes itself to layout.outerWidth × outerHeight and centres that box on the primary screen's full geometry. Centring on the full geometry ignores panels and docks, and nothing clamps the result. On a short screen the top can land at a negative y, hiding the title bar, or the bottom can run past the available area. fitToFrame later shrinks the client area by the frame margins, clamped to outerWidth − 8 and minClientHeight. It never looks at where the window actually ended up on screen.

I want a single zoom factor, passed into the constructor and stored as zoom_, so the rest of the window derives every size from it. Whoever builds the window works out the factor from the available area and the frame. The geometry rules belong in a separate WindowFit unit: outerSize, minimumClientSize, windowPlace, zoomed and zoomedFontPx. That way they can be tested without a window. For placement I keep the layout's rule of centring on the whole screen. Only where that leaves part of the window outside the available area do I move it inside. Where the window cannot fit at all, it goes to the area's top-left so the title bar stays reachable.

Controls get their rectangle through zoomed. That function scales edges, not width and height, so neighbouring controls keep sharing their edge and don't open gaps from rounding. Fonts go through zoomedFontPx, which rounds down so text that just fills a label at zoom 1 still fits. The dropped combo height goes through zoomed as well. Boards are the exception. A Board draws in its own layout units and scales what it draws itself: pictures through toWidget, text through a painter scale. So its font stays at entry.fontPx, and Board takes the zoom in its constructor. Scaling the board's font here too would shrink its text twice. newBoardCopy passes zoom_ on as well.

fitToFrame needs two fixes. The clamp now comes from outerSize and minimumClientSize at the zoom, not from the fixed layout numbers. Also, once the frame margins are known, some window managers will already have put the window partly off screen. So if the window is visible and its frameGeometry is not contained in screen->availableGeometry(), I move it to windowPlace using the real frame size. The window then gets re-placed only when it is actually off screen. A window the user dragged somewhere fully visible is left alone. Before the window is shown, or with no screen, the function returns early.

Other places have to follow. Code that positions things in layout coordinates needs a mapping to window coordinates; ToolkitContext gets toWindow for that. Board gets placeAt for the same reason. MainWindow must expose zoom(). The caller that constructs MainWindow has to compute and pass the zoom. That needs a look, because the frame size isn't known before the window is shown, so the first estimate probably assumes a typical frame. minimumZoom sits at 0.6, so captions stay legible even if the window then cannot fit, and the top-left fallback covers that case.

Tests should run the whole window at several zooms. They should check that each visible control sits at zoomed(layout rect).topLeft(). Every non-label control should lie inside the client rect, and so should all thirty boards of a five-row game. Every label's rendered ink should be non-empty and never touch the label's edge. The accessible rect of each control should equal its real global geometry. Separately, windowPlace should be pinned for three cases: fits when centred, needs clamping, and larger than the area.